The test HTTP server can cut a transfer short and journal requests, but that is not enough to test how the client copes with a bad network. It cannot send chunked bodies or bodies that end only when the connection closes. It cannot corrupt a byte, throttle, pause or stall. It cannot misbehave only on the first attempt, so a resumed download with Range and If-Range is never exercised. Refused POST bodies are not kept. Journal entries expose only the raw target, with no path or decoded query values. Tests need all of this to reproduce real failures.

Today the server's rules can delay, change the status and cut a download at a byte count. The journal gives each request a sequence number, method, raw target and headers, with headers looked up by name in any case. A POST body is kept only when the request was answered with 200. The existing expectation says exactly that: a stored body is expected only for status 200. That is wrong for what the client tests need. A crash report or upload that the server refuses is just as interesting to inspect, so every POST body should be kept whatever the answer was. A GET should keep none.

The main need is body shaping. I want rules that combine freely on one line. "chunked" sends with chunked transfer encoding and no content-length. "end=N" stops the body after N bytes, and a limit past the content gives the whole file. Without chunking, that body has neither content-length nor transfer-encoding, so it is close-delimited. Such a reply must carry "connection: close", and the client's next request needs a fresh connection. "cut=N" breaks the transfer off. Under chunking, even a cut at the full length must be a partial file, because the last chunk never goes out. "flip=N" inverts the byte at that offset. "throttle", "pause=ms@offset" and "stall" change timing. Throttle and pause keep content-length and deliver the whole body. A stall ends the transfer with nothing delivered. In the combined case the flip applies at its offset in the content, and the end limit is taken after that.

For resume testing I want "first=N": the rule applies only to the first N matching requests. That raises a counting question. The fixture already downloads the file once before the test sets rules, so counts must start afresh when rules are replaced. Otherwise first=1 would be spent on the fixture's download. The server can reset its counts when the rules text changes. The harness therefore appends a numbered comment on every rule write, so even identical rules count as new, and rule writes become non-const. Counting by query parameters must key on the full target. Asking for the same address twice should give the shaped body once and the whole body the second time.

The journal also needs a path accessor and decoded query values. Plus and %XX must be decoded, a bare key reads as empty, and a missing key reads as absent. The journal reading moves out of the process wrapper into a separate journal type, which probably also handles looking up a body by entry. The shorthand methods stay, so existing tests keep compiling. If a body cannot be stored, the server should answer 500 rather than pretend.

The tests need to pin down several things. For each shaping rule they check the curl result, the status, the exact bytes, and both content-length and transfer-encoding. The close-delimited test checks the "connection: close" header and exactly one new connection after it. For the resume, the first GET is cut at 5000 and the retry uses the ETag as If-Range from 2952. It must return 206 with content range 2952-9999 of 10000 and the exact tail. A plain GET afterwards is whole. The journal records four GETs, and the third carries the Range and If-Range headers. For uploads, first=1 status=500 refuses the first of two binary bodies, which contain NUL and 0xFF bytes, and both bodies must come back byte for byte.

The old body expectation changes from "only when answered 200" to "always", and its message says so.